Whether a bank file has a sample block is tracked in three separate fields: a samples flag, an offset and a source. Every place that sets one has to set all three, and offset 0 is used both as "none" and as a real offset. So a sample block at 0 can be silently dropped, or handled one way in a single run and another way per candidate. I want "no sample block" to be a state of its own, distinct from a block at offset 0. The three facts should not be able to disagree, and the WAV, soundfont, JSON and report output should behave as before.

Today `BankJob` carries `samples`, `tblOffset` and `tblSource` side by side. `searchWhenGuessFails` returns early when `tblSource` is `Given`. It treats a guess as present only when `tblSource` is `Scanned`. On success it writes all three fields, and on failure it resets them to `0`, `false` and `None`. Everywhere else (`reportSettings`, `validateAfterWalk`, `writeJson`, `writeSoundFont`, `rip`) it asks `samples` whether to act and then reads `tblOffset`. Nothing forces these fields to agree. In the caller, `samples` is derived as "given, or offset not 0", while the per-candidate jobs set it for any scanned offset of 0 or more. So a scanned block at 0 counts in one path and not in the other.

The root cause is that "absent" has no representation except a sentinel value or a separate flag. I'd rather make the type carry it. A small value with an offset and a source, held in a `std::optional`, lets "no sample block" be the empty optional. Then 0 is just an offset. I considered keeping the flag and adding asserts, and I considered using -1 as "none" as the scan candidates and the JSON index already do. Both leave the same states open to drift, and each consumer has to remember the convention. With an optional, every read of the offset sits behind a presence check the compiler nudges me toward, and setting a found block becomes one assignment instead of three.

In this file the mapping is mechanical but needs care. The early return becomes "present and given". `haveGuess` becomes "present at all". Since a given block has already returned and `Searched` is only set here, that is probably the same set of cases as checking `Scanned` before. Success assigns a fresh block with source `Searched`, and failure calls `reset()`. Every `samples` test becomes a test on the optional, and `rip` passes `has_value()` where `limits` and `planBankFile` still take a bool. Each `->offset` dereference must stay inside a branch that has already checked presence. That means the soundfont writer after its early return, `exportWaves` inside `if (job.tbl)`, and the validation after its early return.

Offset 0 is the edge case that matters. A block given with `/t 0` or found by the search at 0 must now produce WAV files and a soundfont. The failure message and the "not specified" report should still appear only when the optional is empty. The report lines keep their exact text.

Outside this file the same field shape has to follow. `Settings` replaces `tblGiven`/`tblOffset` with an optional filled by option parsing. `runSequence` copies it into each job and falls back to a candidate's scanned offset. The scan loop's rule for the single job needs restating for the new shape; I'll keep it skipping a scanned 0 there and update the comment to say so. `ScanCandidate::tblOffset` probably becomes optional rather than -1. `BankBlocks` shrinks to take the optional, so its users and the JSON fuzz test change. The summary and the index entry in `extractAll` switch over too, and `JsonIndexEntry::tblOffset` needs a look to see whether it becomes optional. `OffsetSource` moves next to the new type so options can include it.

Tests should pin down a few things. Parsing `/t` sets the optional with source `Given`, including at 0, and leaves it empty when `/t` is absent. The options `describe` helper should print the block only when present. A given block at 0 yields WAV output, and an unfitting scanned guess followed by no search hit leaves no block and no soundfont. JSON and header output for a bank without samples should stay unchanged.